When the outbox cannot store a report, for example because its folder cannot be created, the station still reports it as queued. A crash during a write can leave a half-written entry, or only part of a record's entries. The operator should be told plainly that the report is not queued. A queued record should be on disk whole or not at all, and a crash should not leave partial data behind.

Today Outbox::add and Outbox::update return only a bool, and the reason for a failure goes no further than the log. update writes through QSaveFile, which replaces the file atomically but does not guarantee the data has reached the disk. A caller therefore cannot tell the operator why queuing failed. I want both functions to take an optional QString *error filled with the reason I log. The write itself moves to platform::writeFileDurably, so that a true return means the whole entry is on disk.

The durable writer uses temporary files named "." plus the entry name plus a suffix. A crash can leave these behind, so I add removeLeftovers to delete them on start. It skips any file younger than a minute, because that may be another program's write still in progress. For recovering due reports after a crash, the reporter needs holdsAll(serial, kinds) to tell whether a record's entries are already fully queued or only partly. The reporter also has to undo the entries it already added when a later add fails. A test should pin down that a folder that cannot be created gives no send and a "未能写入待发送队列" message.